The test for a regulator write that fails while Start prepares the test only checks the end state: the stage reads off and the heater drive is near zero. A power-stage relay could be switched on and back off within the same start, and the test would still pass. The test should catch any relay of the power stage being switched on during that start, not just report the final state.

Today BoardFaultInTheStart's TheEndingTestsStartLeavesTheStageOff checks three things after the start: gTestState is -2, StageOn() is false, and HeaterDrive() is close to zero. None of these proves the start never closed a relay in between. The comment says the rest of the start "switches nothing on", but that is broader than what matters, and the test does not back it up. The sibling test against the older module is being reworked the same way, scanning its recorded port writes for power-stage relay bits. Here the fault layer keeps a call log in CbwFaults::Log(), so I can use that history instead of inferring from the end state.

I filter the log for digital bit writes that set power-stage relays, matching "^cbDBitOut 0 1 [34] 1$", which I take to be bits 3 and 4 of port 1 driven high. I expect no entries and print a message saying a relay of the power stage was switched on if one shows up. Writes that drive those bits low still pass, so only switching a relay on fails the test. I also narrow the comment to say no relay of the power stage is switched on.